With the double declining balance method, the depreciation reported for the useful life is always the full difference between initial and final value. That method does not necessarily reach the final value within the useful life, though. Its own year-by-year table therefore adds up to less than the figure we show, and users see two totals that disagree. For double declining, the useful-life depreciation should be what the method actually depreciates over the useful life, matching its table. The other methods should keep showing the whole difference.

Right now the calculation first fills in DepVidaUtil, which the struct comment describes as ValorInicial minus ValorFinal. It then, inside EjecutarMostrable, computes DepCalculada with Acumulada(calculo, e()). Acumulada only accumulates over e.AniosCalculo years, capped at AniosUtil. For straight-line it takes a proportional share of DepVidaUtil. For accelerated and double declining it sums years one by one up to kAniosSumadosUnoAUno, and beyond that it uses a closed form. Nothing ever asks what double declining depreciates over the whole life, so DepVidaUtil stays at the full difference even when the method stops short of the final value.

The cleanest fix reuses Acumulada rather than writing a separate life total. I give it an explicit year count, aniosPedidos, in place of reading AniosCalculo. Calling it with AniosUtil then gives exactly the sum the table shows over the useful life. I wrap that in a small helper, DepreciacionDeLaVida, which overwrites DepVidaUtil only for DepreciacionDoble. Straight-line and accelerated keep the full difference. I can't run the helper in the same earlier step that first sets DepVidaUtil, because DatosAdmisibles has to pass before the method's sum is meaningful. Instead it runs inside the same guarded call as DepCalculada, and DepVidaUtil joins that call's list of displayed fields.

Ordering matters in one place. For straight-line, Acumulada reads DepVidaUtil, so the life value must be settled before DepCalculada is computed. Double declining itself probably doesn't depend on DepVidaUtil inside SumaAnual, but that still needs a look. If the guarded call fails, DepCalculada is reset to 0. DepVidaUtil may by then hold the method's value, which is probably acceptable, but I should check how failures are displayed. The struct comment needs rewording to say the life value can be less for double declining.

Tests should cover a double declining case where the final value is not reached, and check that DepVidaUtil equals the sum of its annual table. They should cover both short lives, summed one by one, and lives longer than kAniosSumadosUnoAUno, which take the closed form. DepCalculada should be unchanged for those inputs. Straight-line and accelerated must still report the full difference.